The sources don't match the project's formatting rules. Includes are out of order, and many declarations wrap earlier than the line limit allows. Formatting everything to the configured style should leave clean, consistent files, and future formatter runs shouldn't produce stray churn.

In this header, the Qt include QString sits after the standard library headers optional and vector. The SaveGraphExport declaration also breaks after QWidget* window, even though path fits on the first line. Neither matches the layout the formatter produces. The configured style puts the Qt angle-bracket headers before the standard ones and fills each line to the column limit before wrapping. The project-header block in quotes stays as it is. So I'm reordering the include and re-wrapping the signature, with the continuation still aligned under the opening parenthesis. The exact column limit should be checked against the formatter config.

This is whitespace and ordering only. SaveGraphExport keeps the same parameters, the same nullopt-or-bool return, and the same comment. The matching definition, WriteGraphTable, the prompt interfaces and the shell tests get the same treatment, so the whole tree is formatted in one pass. There's no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.